The commit fault tests fail one or two file calls at a time, but they never let the process die partway through a commit. The riskiest case is a crash while a commit whose folder sync failed is undoing its renames. After a crash at any point, the next open should find either the old keys or the edited ones, with the secret ring matching the public ring and no stray files. The sweeps are also too slow under the address and thread sanitizers and need a smaller but still meaningful set of cases there.

The injected file layer in `Faults` counts every call and fails the numbered ones with EIO. An unfailed sync does nothing. The sweeps run each edit (add, delete, trust) with every single call failing, both given up and then committed. With `pairs`, they also fail every later call of that run alongside it. All of this checks failures that the commit sees and handles. None of it checks a commit that simply stops. A crash between renames, or during the take-back after a folder sync fails, is the state most likely to leave the two rings disagreeing, and it goes untested.

I want the fault layer itself to end the process. I'll give `Faults` a `crashAt` number. In `fail()` I'll compare the incremented counter against it before looking at `failing`, so crash and failure numbers refer to the same calls. When it matches, the layer calls `::_exit(86)`. `_exit` runs no destructors and flushes no stdio buffers, which is what a real crash does. Exiting with a status from inside the layer is more precise than a signal or a watchdog in the parent, because the parent can tell the exit apart from a commit that ran to the end. The child returns 2 in that case.

Crashing at every call would multiply the runs for little gain. I'll only crash as calls that change a name begin (link, rename, unlink), plus once after the last call. Stats, flushes and closes don't change which files the next open sees. To find these points, rename, link and unlink go through `changeFails()`, which records `calls + 1` before counting, so the recorded number is that call's own number. Sync checks whether its descriptor is a directory and records folder syncs the same way. That check uses the raw `::fstat`, so it doesn't shift the numbering.

The test first does a clean commit to collect the crash points and the first folder sync. It carries that sync back as a negative number at the front of the list. That number then becomes the failing call of a second commit, the one that takes its renames back, and the crash points are collected again for it. This relies on the call sequence being deterministic up to that sync, which it should be, since the same edit is applied to the same fresh rings. Each crash runs in a child via `inChild`. Afterwards the parent checks that the disk equals `diskBefore` or `diskAfter`, that the public and secret key IDs match, and that `onlyNamedLeftovers()` holds. A tally records which outcome each run produced.

The sanitizers need their own handling. These sweeps are single-threaded, so the thread sanitizer has nothing to check here, and I'll skip the fixture in `SetUp` under it. Under the address sanitizer a commit costs far more. The pair sweep keeps every pair whose first failure is a folder sync, because that starts a take-back. It also keeps every pair at most three calls apart and every pair where `(i + j) % 5 == 0`. The crash test keeps only the take-back of a deletion. The clean-commit crashes are probably covered by other crash tests. This needs compile-time flags for which sanitizer is active, and I'll read them from a sanitizer header as `qeltest::kAddressSanitizer` and `qeltest::kThreadSanitizer`. That header still needs checking or adding.

The test should pin down three things. Either exit code, 86 or 2, is acceptable. Whatever the crash point, the disk holds exactly one of the two key sets. The rings always agree with each other and leave only the named leftovers behind.